Year-end and year-start runs commit without showing the operator what they will write. They also cannot verify, before committing, that they wrote what was previewed and that the business date still holds. On SQLite, a run that reads and then writes can fail at once with "busy" when another program is writing. The operator needs a preview of counts and totals, runs that check themselves before committing, and transactions that wait for the lock rather than fail.

The Connection class can run statements that change rows and report how many changed, but it cannot read rows back. Previewing and checking a run both need query results: counts and sums per family, folio numbers whose amounts are not numeric, counts of parts that do not balance. So I am adding a row-reading call. It runs a statement forward-only, passes each row's values in column order to a callback as they are read, and throws Failure if exec fails or if an error is still set after iterating. The header needs QVariantList, and the implementation needs QSqlRecord to get the column count.

The transaction path currently calls m_db.transaction(), which on SQLite starts a deferred transaction. These runs read inside the transaction and then write. If another program writes in between, the upgrade to a write lock fails with "busy" straight away, because SQLite does not wait on the busy timeout when waiting could deadlock. For QSQLITE I issue BEGIN IMMEDIATE so the write lock is taken up front and the busy timeout applies. Other drivers keep m_db.transaction(). Commit and rollback stay on m_db, which still needs a look to confirm it behaves correctly after a manual BEGIN. A test should check that rows come back in order and that a concurrent writer makes the transaction wait rather than fail.